When the reward window appears with music pending, it freezes while the synthesiser loads and the sound server is contacted. With a hung server that can take up to about two seconds. The window should paint and answer the user at once while the music opens in the background. A failed open should still be reported, and music should be retried at the next showing.

Today FormActivate calls MediaPlayer1->open() synchronously, before the first frame. That open loads FluidSynth and the SoundFont and waits on the sound server, so the dialog stays blank and unresponsive for that time. A failure throws, which leaves MusikAusstehend set so the next showing tries again. The player is moving to an asynchronous open that takes a callback and runs it later on the player's thread. It also gets a prepare() that loads the synthesiser early without touching the sound server or reading the music file. I add prepareMusic(), which calls prepare when music is present and pending, so the run can warm the player up once it reaches the last question. Where the run calls it is for me to wire up.

In FormActivate I defer the open with a zero-length single-shot timer so the first frame is painted first. The callback goes to MusicOpened. On success that starts play and clears MusikAusstehend. On failure it leaves the music pending. The answer can arrive after the dialog has closed, so I only show the error while isShowingModally() holds. Otherwise the next showing tries and reports again. A test should check that the window responds during a hung open, that an error appears only while the dialog is showing, and that a failure leaves the music pending.